A publisher of bus records, such as a peer link tracking how many bytes are still waiting to be handled, cannot tell when its records have actually been processed. It needs something it attaches to each record to stay alive until every subscribed pipe has run its handlers on that record, and to be released promptly when a pipe stops with the record still queued. Otherwise its accounting drifts or leaks.

Today event_pipe::notify takes only the record and queues it, and evloop::notify fans one shared record out to each matching pipe. A handler may keep the record itself, so the record's lifetime says nothing about when handling is done. The publisher needs an object whose last reference goes away exactly when the last pipe is finished with the record. A type-erased std::shared_ptr<void> does this: each pipe that takes the record stores a copy of it beside the record. It defaults to empty, so existing callers keep compiling. evloop::notify passes it to every pipe that takes the record's topic, and when no pipe takes the record the caller's own copy is the only one.

The worker has to release its copy after the handlers have run and outside the pipe's mutex, because releasing a hold may take other locks. shutdown should swap out the queue under the lock and drop it outside, before waiting for the record in hand. A stopped pipe should refuse the record and keep no hold. Tests should check that the hold is released only after the handlers finish, and that queued holds are released on shutdown.